When a long frame arrives in many small reads, receiving gets slower the bigger the frame is. After every pass the receive buffer moves its unhandled bytes to the front, and the frame finder searches the whole partial frame for its end marker again from the start. A frame that grows a little at a time is therefore copied and rescanned over and over. Receiving should cost roughly in proportion to the bytes that arrive. Every frame must still be found exactly as it is today, including an end marker split across two reads and a full buffer that drops its frame.

Today `ReceiveBuffer` tracks only `fill_`. `keepFrom` memmoves everything from `from` on to the front whenever `from` is above zero and below `fill_`. `space` drops the contents once `fill_ >= capacity_`. In `FindFrame`, a frame without a usable length in its header ends at the first end marker. The search steps k one byte at a time from `kStartMarkerSize` while `k + 1 < window` and compares both marker bytes. When a pass ends on a Partial result, the same bytes get copied and searched again on the next pass. Over a large frame in small reads, that makes the work quadratic.

I'll give the buffer a `begin_` and an `end_`. `keepFrom` then only advances `begin_`, and both reset to zero when the buffer empties. `data()` and `fill()` become relative to `begin_`, so callers keep the same view. I still need the bytes contiguous because frames are parsed in place, so a ring buffer is out. Instead `space` compacts only when a read would not fit behind the tail, or when `end_ + want` passes four reads' worth. That keeps the buffer small without a copy on every pass. A full buffer still drops its one incomplete frame.

For the search, `FindFrame` takes a `resumeAt` and reports `spot.searched`, and the buffer keeps a public `searched`. The resume point applies only when the frame starts at `t == 0`, which is the partial frame at the front. The offsets stay valid because `data()` now follows `begin_`. The new scan uses memchr for the second marker byte and then checks the byte before it, requiring `at > kStartMarkerSize`. That matches the old lower bound. When nothing is found, `searched` is set to `window - 1`, so a marker whose first byte is the last one searched is still caught on the next pass. `reset()` clears `searched`. The receive pass probably has to store `spot.searched` after a Partial result and clear it otherwise. What happens to `searched` after `space` drops a frame still needs a look.

Tests should cover:
- an end marker split exactly across two reads;
- a large frame fed a byte at a time, which must give the same result as one read;
- compaction keeping the tail intact across many passes;
- the full-buffer drop reporting its count and then finding the next frame cleanly;
- a stray `~` right after the start marker not ending the frame.